Several roster-row checks share one set of loaded team files, and that set guards its loading with a lock. Once a row's file has been found, though, the checks read the loaded file back by its position without holding that lock, while another check may be loading a further file into the same set at that moment. That read can race with the growth of the set. Checks should get to the file a row names without any later unguarded lookup, and that access must stay valid as more files are loaded. The position must still be available for grouping teams.

Today RosterFileSet::Find takes mutex_, looks the upper-cased name up in indexOf_, loads and appends the file to images_ if it is new, and returns only a position. RosterRowCheck::FileOf caches that position in lastFile_. TeamAt and Row then reach the file through files_[file], an operator[] that indexes images_ with no lock at all. Find clearly expects concurrent callers, since it locks, so the likely trouble is a thread indexing images_ while another thread's push_back reshapes it. The position is fine as a key, but reading images_ through it afterwards is the unguarded step.

I would rather not lock inside operator[], because every row would then take the lock again just to reach a file it already has. Instead Find should hand back the position together with a pointer to the image, both taken while the lock is held, in a small struct. Then callers never need to index images_ again, and operator[] can go, along with size(). That only works if images_ keeps elements where they are as it grows. So I will note that promise next to the pointer and check the declared container type: probably a deque, which keeps element addresses on push_back, where a vector would not. For a newly loaded file, the pointer has to come from images_.back() after the push_back, not from anything taken before it.

The rest follows. FileOf returns the struct and caches it as lastFile_. TeamAt takes it, keys teamOf_ and compares teams[lastTeam_].file by found.index as before, and reads the record through found.image->team(k). Row takes the image from file->image for the team-count check and the filename in its message. A default-built lastFile_ has a null image, but FileOf returns it only when lastFileCell_ is non-empty, and that is set only after a successful Find, so the null is never used. An unreadable file still yields the "see above" string and no struct. Any other callers of operator[] or size() elsewhere in the project need a look, and Take, which moves images_ out, must only run once checking has finished, because the pointers do not survive it.

A test should run checks on several threads against one file set, with rows naming many different files so that loads overlap reads. Each row's team-range check and record should still match its own file. Within one thread, a pointer from an early Find should stay valid and equal after later loads, and naming the same file twice should give the same index and the same image.